Tax year files cannot yet describe the Employment Tax Incentive, so the year a calculator loads carries no ETI tables and an ETI calculation has nothing to work from. A year file should be able to hold an optional ETI section. It should be checked like the other sections, with clear errors. Years without one should still load and have no ETI tables.

The year reader runs a fixed list of section readers, kSections, in order: dates, scale, rebates, medical credits, retirement fund, vehicle scale, company car, source. Each one fills part of TaxYear and throws Bad with field, value and rule when something is wrong. Nothing reads an "eti" key today. TaxYear gains a vector of EtiTable, by period and empty when absent, so I add a readEti reader at the end of the list. It returns early when the key is missing, which keeps existing year files valid. The parsing itself lives in ReadEtiTables from tax/eti_table.h, which takes the year's firstDay and lastDay. Those come from readDates, and that is why readEti must run after it.

ReadEtiTables returns a variant rather than throwing. I turn its EtiFieldError into Bad so the messages match the other sections, and I move the table vector into y.eti. Tests should pin down three things: a year file without "eti" loads with an empty vector, a valid section fills the tables, and a bad field comes out as Bad with the field, value and rule from the error.